Variable uids and the check that refuses a term containing a sub-term of the same type as a term enclosing it each take a different route depending on size. Variable names are digested differently by length, and shallow and deep nesting are checked differently. Nothing pins down that these routes agree, so a mistake at a boundary would go unnoticed. I want tests showing that a variable's uid is always the SHA-256 of "var:" plus its name and reads back as that name, at every length. They should also show that the refusal, and its error text, is the same at any nesting depth.

The existing uid test only checks short names such as "A" inside an arrow. It confirms that a variable's uid is the SHA-256 of "var:" followed by the name. The name is digested from a local buffer up to some length, and longer names presumably take another route. A test that only uses one-letter names never reaches that edge. I'll loop over a spread of lengths: 1, 12, 13, 119, 120, 121, 124, 125 and 255. These probably sit on both sides of wherever the buffer stops. For each length I'll build a name that is not a single repeated letter, so a truncated or shifted copy would change the digest. I'll compare the result of insert_type with a SHA256 computed directly over "var:" plus the name. I'll also check that type_as_var gives the name back, so storage is covered as well as hashing.

The containment refusal has the same risk. The check is done one way for shallow paths and another way for deep ones, so each path can be wrong on its own. I'll build a chain (g1 (g2 … (gd x))) in which each g_i maps V_i to V_(i-1), so the whole term has type V0. In the closing form, V_d is renamed to V0. The innermost x then has the type of the outermost term, and add_node has to refuse it. The depths 1, 3, 14, 15, 16, 17 and 40 cover the trivial case, a small chain, the likely switch-over region in steps of one, and one clearly deep case.

A refusal test alone would pass if the check refused everything, so I also need chains that are accepted. The open chain with distinct V_i must be kept, and afterwards has_term should report it. A second open variant swaps the innermost argument for ((h y) y), where h has type W -> (W -> V_d). The term y of type W then appears twice as a sibling and never encloses itself. A check that mixes siblings up with ancestors, or that remembers types across branches, would wrongly refuse this. I only build the closing variant without siblings, because that already isolates the ancestor case.

On refusal I'll assert the exact report_text: "Invalid Term: 'term contains a sub-term of the same type as a term enclosing it'". The shallow and deep paths then have to give the same message, not just both fail. I'll also check that the graph holds no term under uid_of(var("V0")) afterwards. The nearby test for a term of another type expects that term to be stored anyway, and here I want to pin down the opposite outcome. Every case uses a fresh Graph so earlier insertions can't hide anything.

This file only adds tests. The implementation routes they exercise belong elsewhere, alongside the reworked type-table row index, and still need their own check. The chain builder creates names with std::to_string inside var and basic, so each level's type and function are distinct. It can also stay a plain helper in this file.